Building the time table for a recording keeps every stamp's sample and time in memory. A recording that is stamped densely, or is just noise, can blow up memory. Memory for the times should depend on the recording's size, not its number of stamps. CSV export must still give each sample its time without slowing down.

Right now RecordingTimes is built from the full vector of stamps. It keeps stampSamples_, stampTimes_ and stretchIntervals_, so its memory grows with the stamp count. I am changing it to hold a shared RecordingIndex and store one time per span of the index. The stamps inside a span are dated again when asked. That makes a single timeOf call more expensive. writeSamplesCsv asks for the time of every sample in order, so calling times.timeOf(number - 1) on each line would re-date a span over and over. The fix is for the export to create one RecordingTimes::Cursor before the loop and ask it instead. The cursor caches the current stretch and a couple of dated spans, so moving through the samples in order stays cheap.

The cursor has mutable state, so it is local to this export and the shared times object is never changed. Samples before the first stamp, and stretches whose interval cannot be told, still have to produce no time. The call sites in Run::takeReadOut and the report test now pass the shared index. Tests should check that the index stays small on a file with a stamp before every sample and on a noise file. They should also check that the cursor gives the same times as the plain timeOf.